When a call comes in, the program brings up its window and may speak the caller's details, but it shows no desktop notification. If the window is hidden behind other work, the call is easy to miss. Users want a notification with the caller's name and number. It should be on by default, and the settings dialog should let users turn it off. The choice should take effect at once and be kept across restarts.

Today the settings dialog has Fill() and Preferences() for the directory, the voice files, the speak checkbox, the mode and the modem, but it has nothing for notifications. On the controller side, StartApplication loads only those settings, and handleCall only shows the window and calls AnnounceCaller. To fix this, the dialog gets a checkbox named cbNotify. Fill() checks it when settings.Notify is non-zero, and Preferences() copies it into p.Notify. The controller needs a Notify setting in its load list and a notifier. In handleCall it tracks the name it actually displays and sends the notification before the announcement, because the announcement can take a while. When the name is the no-data placeholder, the notification gets an empty name.

For the dialog test, I follow the pattern of the speak checkbox test. The box must start checked when nothing is stored. After one click, m_form->AppSettings.Notify must be 0 and ReadSetting("Notify") must be "0" at once, not only later. After Fill() the box must show as unchecked, and a second click must set Notify back to 1. The controller test gets Notify=0 in its stored-settings fixture, and the file must come back byte-identical on exit.